Every shape's scale operation takes four bare doubles: the two factors, then the two coordinates of the centre. The document-level ShapeScale takes the centre first and the factors after. With two orders for the same four numbers, a call that swaps factors and centre compiles without complaint and scales by the wrong amount about the wrong point. Shape scaling should accept the centre as a single point value. Mixing up factors and centre should then fail to compile instead of quietly producing wrong geometry. How shapes scale must not change.

Today TNShape declares a pure virtual Scale(double sx, double sy, double cx, double cy). TNRectangle, TNLine, TNPolyline, TNArc, TNText, TNPoint, TNCircle and TNEllipse each override it. Most pass their coordinate pairs to scaleAbout with the centre. TNPolyline rewrites each point in place and then calls UpdateBounds. CanvasDocument::ShapeScale takes (id, cx, cy, sx, sy) and reorders the arguments into s->Scale(sx, sy, cx, cy). ShapeReflect calls Scale with -1 or 1 as factors and the reflection point as centre. All four arguments are plain doubles, so the type system cannot catch a swap.

The fix is to make the centre one QPointF argument, so the signature is Scale(double sx, double sy, QPointF about). The alternative of reordering the parameters to match ShapeScale would leave four doubles, and any caller still written the old way would compile and misbehave silently. A single point can't take a factor's slot, and the factors can't take the centre's slot. I'll leave Rotate alone for now, because it has only one scalar before its centre pair.

Inside each override I unpack about into local cx and cy, so the bodies keep their current arithmetic. TNCircle is the one awkward case: its members are already named cx and cy for the circle's own centre, so the unpacked origin has to be ox and oy, as in the existing code. Its radius rule stays as it is, multiplying by the mean of the absolute factors, so a reflection never inverts or collapses the circle. The polyline loop uses the new locals in the same way.

Everything that overrides or calls Scale has to move in step. That means the header declarations and a comment on the base class explaining why the centre is a point. It also means the test double CountingShape, ShapeScale and ShapeReflect (which should pass {cx, cy} and {x, y}), and the geometry tests that call Scale with literal centres. Brace initialisers keep those calls short. Any other overrides or callers elsewhere in the project probably need the same edit, and the compiler will point them out, because override will reject a mismatched signature.

Behaviour should not change at all, so the existing tests are the ones to pin it down once they use the new form. The line scaled by (2, 3) about (1, 0) must still end at x1 of 9, x2 of 5 and y2 of 6. The circle scaled by (2, 4) about the origin must have its centre at (20, 40) and a radius of 15. The rectangle's bounds, and the point and text anchors, must still double. A reflection through ShapeReflect would also be worth checking to confirm the point argument lands as the centre.